The test HTTP server describes each answer through a struct with a status, a body, an optional Location header, an optional announced length and a sending mode. Any other header, or any answer shape the struct does not foresee, means adding yet another field and constructor argument. Tests should be able to hand the server the exact bytes of a response and say only how to send them: whole, half then close, half and keep open, or not at all. That keeps the server simple and lets tests express unusual responses directly.

Today `rispondi` gathers the request until the blank line that ends the headers and takes the path from the first line. It looks up a `Risposta`, with 404 "non trovato" as the fallback, and then builds the status line, Content-Length, Connection: close and an optional Location header itself. Each new header a test needs widens `Risposta` further, and its modes mix two things: what the answer contains and how it goes on the wire. I want to separate them. The table will map a path to the response bytes plus an `Invio` value. A free function `http(stato, corpo, intestazioni, lunghezza)` will build the common case, with extra header lines passed in verbatim, each ending in "\r\n", and a Content-Length override when `lunghezza` is not negative.

With that split, `rispondi` only picks the entry and sends it. `Intero` writes everything. `Troncato` and `Fermo` write the first half. `Muto` returns without writing. Every mode except `Fermo` and `Muto` then disconnects. One difference is real: halving now cuts the whole response, headers included, rather than only the body. A test that wants a truncated body with intact headers has to make sure the half still covers the headers. A large body does that. The fallback for unknown paths becomes `http(404, "non trovato")` sent whole.

The header must declare `Invio` and `http`, include `<utility>` for `std::pair`, and give `imposta` a default of `Invio::Intero`. The tests that used `Risposta` move to `prova::http`. Redirects now pass "Location: …\r\n" through `intestazioni`, and the oversized download passes a `lunghezza` instead of `annunciata`. The existing cases should keep behaving the same: the 404 text, the truncated and muted downloads, the stopped one that stays open.